The movement aim draws its direction from the chromosome's direction wheel by way of a float draw. The eight-wide look-up path now picks directions with integer steps. Movement should take the same integer pick, so that both paths choose directions identically for every draw and gene.

Right now `aim` in MovesAhead builds a DirectionWheel from `a.chrom4`. It picks the step direction with `wheel.index(random.fRan())`, which is a single-precision draw compared against float running totals. The look-up code is moving to an integer wheel that takes the raw draw. That wheel compares the draw scaled by the weight sum against scaled totals, and it leaves exact ties to the float wheel. The test asserts that the integer wheel gives the literal walk for every draw from 0 to 32767 and for many genes. So switching movement to the integer wheel keeps the directions, while the aim loop loses its float division and shares one wheel type with the look-ups.

The change is narrow. I include the integer wheel header, construct it in place of DirectionWheel, and pass `random.draw()` directly. This consumes the same single draw from the generator that `fRan()` presumably did, so the sequence of states should not shift, though I should confirm that `fRan` takes exactly one draw. Edge cases are a draw of 0, which must still mean stay, a draw of 32767 where float rounding wraps round, and genes with all weights zero. The existing literal-walk test already pins these down for the integer wheel, so the only extra check is that movement results stay reproducible.